The profile-switching test defines its own fake mouse device and fake foreground watcher inline. Other app-level profile tests need the same fakes, and copying them into each test file means the copies drift apart and every change has to be made several times. The fakes should live in one shared place, and this test should use that shared version instead of a private copy.

Right now this test file declares FakeMouse, which implements SwitchDevicePort, and FakeWatch, which implements ForegroundWatchPort, in its anonymous namespace. FakeMouse records every config passed to switchTo in got. It counts sends, and it counts wholeSends only when nothing has been sent since the last forgetSent. It also has a windowApply helper that marks the base config as sent and bumps sends without adding to got. FakeWatch holds an on flag and a front program string. Because both classes sit in an anonymous namespace, no other test can reuse them.

I'm moving both classes into a shared header under the app unit-test folder, inside a test namespace. This file then pulls them in with using declarations, so the Switching fixture and its tests keep the plain names FakeMouse and FakeWatch and need no other edits. The shared versions have to keep the exact same behaviour and public fields: plugged, base defaulting to defaultInstallRecord(), got, lastSent, wholeSends and sends. The existing assertions depend on that bookkeeping, especially wholeSends counting again after forgetSent and windowApply leaving got untouched. I still need to check that the header includes what those members use, such as the port interfaces, MouseConfig, optional, vector and string, rather than leaning on includes in this file. The existing switching tests passing unchanged is the check that behaviour is preserved.